Painting a node's sub-tree and hit-testing a node each carry their own private logic, and that makes them hard to keep consistent. Which parts of a sub-tree get drawn, in what order, and when drawing stops all live inside the node's own recursive draw routine, so any other painter has to copy those rules. Hit-testing can only start from raw screen coordinates. Its image fallback also works from those raw coordinates, not from the canvas point used for the shape test. Sub-tree painting should follow one shared traversal, with no change to what gets drawn. Hit-testing should accept a point that is already in canvas space and use that same point for every check.

Today `DoDraw` does everything itself. If the node is visible, it draws the shape when `InsideTreeBounds()` is true. It then goes through `FConnections`, but only when the tree-level and per-node connection visibility are both on. For each connection that has a target it draws it, unless the target is a child and the node is collapsed. It also re-parents the connection to the tree if needed and widens the total bounds. After that it draws the cross box when that box is visible, has a size and `HasCrossBox()` holds. Whatever the node's visibility, an expanded node recurses into each child's `DoDraw`. A failed `Connection->Draw()` returns false all the way up.

That order, those guards and the abort path are the real content here. Keeping them inside this method means any other code that needs to walk the tree in paint order has to copy them. I want the traversal moved into a shared walker in the paint area. The node should keep only the per-part actions: draw a shape, handle a connection, draw a cross box. I'll write those as a small drawer object that the walk calls back, kept in an anonymous namespace because nothing else needs it. A virtual interface would also work. A plain callback object with `OnShape`, `OnConnection` and `OnCrossBox` keeps things simple, and it lets the walk be written once for any visitor.

The risk is that the guards move. The drawer's `OnCrossBox` draws without checking visibility, size or `HasCrossBox()`. `OnShape` checks only `InsideTreeBounds()`. So the walk itself must own the visibility gate, both connection-visibility checks, the cross-box conditions, the "recurse only when expanded" rule, and the fact that children are visited even when the parent is hidden. I still need to check that the walk really does all of this and propagates a false from `OnConnection`. Inside the drawer I have no `FExpanded`, so the connection test uses `From->Expanded()` and `From` takes the place of `this`. The target pointer can be const, because only `Parent()` is read from it.

For clicks, `Clicked(float, float)` converts through `CanvasPoint` and tests the style shape against that point. When the image isn't centred it then falls back to `ClickedImage(X, Y)` with the untransformed coordinates, and that probably converts them a second time. I'll split this so the float overload converts once and passes the point to a method that takes a canvas point. That method tests the image as `IImageWidth > 0 && PointInRect(P, FImageRect)`, which is probably what `ClickedImage` computes internally. Callers that already have a canvas point, most likely a hit test driven by the same walk, can then skip the conversion. The int overload still forwards to the float one.

Other changes: the header needs the new method declared. The walk must exist in the paint module, and the build needs to include it. `ClickedImage` stays as it is for any other callers.

Tests should pin down several things. Draw order and the set of parts drawn for nested expanded and collapsed nodes must stay as before. That includes a hidden parent whose expanded children still draw, and connections to collapsed children being skipped. A connection whose draw fails must stop drawing and make the whole call return false. Total bounds must still include the connections. The cross box must not draw when its size is zero or it is hidden. On the click side, clicking the image area of a non-centred image on a transformed canvas must register exactly once, and an image width of zero must never hit.